Today a durable save is two loose calls: one makes a temporary file beside the target, the other commits it. Between them the caller holds only a path. It must delete the temporary file itself on every failure, and the commit looks the target up again through its links, so a link re-pointed meanwhile can change which file gets replaced. A replacement also keeps only the old file's group and mode, never its owner, so root saving another user's file takes that file over. I want one object that owns a save from start to finish, cleans up when it is abandoned, and keeps the owner where the system allows.

Right now CreateTempBeside follows the link chain and stats the end of it. It refuses a read-only target, clears away temporary files left by writers that have died, and makes a uniquely named file beside the target. It then calls KeepModeAndGroup, which sets only the group and the permission bits. The caller gets a File and a path string. CommitReplacement reopens that path by name to fdatasync it, and RenameAndSyncFolder then runs FollowLinks on the original path a second time before it renames. So the target is worked out twice, and whatever the chain points to at commit time is what gets replaced. Cleanup is also the caller's job: WriteWholeFile has its own unlink block, and the note file manager has a MakeTemporaryBeside helper that creates the file, closes it and passes a name around.

My plan is to make the save an owning, move-only object. It finds `target_` once, when it begins, and holds both the temporary file's handle and its path. Commit flushes and closes that handle directly and renames over the stored target without following links again. On success it sets `live_` to false. If it is dropped while still live, it closes the handle and unlinks the temporary file, and it saves and restores tLastError so the caller's reason for giving up survives the cleanup. Move assignment drops the old state through a temporary, which gives the same cleanup. I prefer this to patching CommitReplacement to take a pre-resolved path: the two-call shape is exactly what allows a mismatched path and a forgotten unlink.

For ownership, KeepOwnerAndMode first tries fchown with both the owner and the group of the file being replaced. If that fails, as it does when a process that is not root replaces another user's file, it falls back to setting only the group. The chmod has to come after the chown, because giving a file an owner may clear mode bits. The check that refuses a folder as the target moves out of WriteWholeFile and into the shared constructor, so every caller gets it. WriteWholeFile then shrinks to building the object, writing to it and committing. ReplaceFile keeps its behaviour but inlines the old ReplaceAt.

Some callers need more than the plain case, so I'm adding a few more ways to begin and commit. One variant uses a fixed suffix and CreateAlways instead of the unique-name loop. CommitAsNew renames to a new name beside the target without overwriting anything. A FolderFlush argument lets a caller defer the folder fsync and call FlushFolder later. FlushAndClose also handles the case where the handle has already been taken away, as the note manager does by moving `file()` into `file_`: it syncs by name instead. The note manager should only accept write kinds, 1 through 3, on that path.

Other code still needs a look: the declarations and comments in the header, the removal of MakeTemporaryBeside, and every other caller of CreateTempBeside or CommitReplacement. A caller that used to delete the temporary file itself must stop doing so, or it will be deleting a file it no longer owns.

The tests should pin down several things. An injected failure at Flush, Close or Rename must leave the old contents in place. Once the object is dropped, the folder must hold only the target, and the last error must still be the injected one. A successful commit must report success and leave the object empty. The flush count must be one or two depending on whether the file is kept in memory, and must be the same whether or not the writer flushed first. A link re-pointed after Begin must leave the newly named file untouched. Finally, a replaced file must keep the owner and group the process is allowed to give it.